Building a photograph's reduced cells is slower than it needs to be. The reduction and its per-byte ranges can only be made from a finished, fully decoded picture held as a `Picture`, and the compact tile does a lot of needless work for every destination pixel that any shift amount clamps. I want the reduction to be buildable row by row while the picture is still being decoded, and then handed to the reduced picture. The compact tile should be cheaper to build. Every rounded result must stay exactly the same as today's, and a reduction that does not match the picture must be rejected.

Today `ReducedPicture` takes a `const Picture&`, builds its axis weights, runs `stretchRect` over the whole picture to make `base_`, then makes a second pass for `low_` and `high_`. For each destination row it takes the min and max of every source row in the vertical tap, then does the same across each pixel's horizontal tap. `CompactTile` then works on each destination pixel that has any clamping amount. It clears three 256-entry `uint64` histograms and fills them from every source pixel the pixel reads. For each channel it builds full 257-entry prefix tables in `HistogramSums` and evaluates `shiftedSum` for each amount. Most of that histogram work goes into values that no amount clamps.

I'll split the problem in two. First, a row reducer that the decoder can feed rows to as they come out. It keeps column sums, lows and highs in one or two slot buffers and produces the reduced picture, the exact unrounded sum of each destination byte, and the low and high ranges. `ReducedPicture` gets a second constructor that takes a `PictureView` and a finished `RowReducer`. The existing `Picture` constructor builds a reducer with ranges over the whole picture and passes it through a shared `adopt`, so both paths fill `wx_`, `wy_`, `usable_`, the symmetry flags, `base_`, `sums_`, `low_` and `high_` the same way. `source_` becomes a `PictureView` because the new path has no `Picture` of its own. `recompute` and `CompactTile` still read it, so the caller must keep the pixels alive. `CompactTile` now reads `source_.width` and `source_.height` instead of calling methods. The new constructor throws `std::invalid_argument` if the reduction is unfinished, has no ranges (empty `low()`), or was made for a different width or height.

Second, the unshifted exact sum changes the maths for the tile. A shifted byte's sum is the unshifted sum plus `a × total`, corrected only by what the clamp cuts off. For a negative amount, the correction comes from values below `-a`. For a positive amount, it comes from values above `255 - a`. So I only need a histogram of values in the two clamping zones, per channel. Those zones are below `-r.low` when any low amount clamps, and above `255 - r.high` when any high amount clamps. The low corrections build upward from `smallest + 1` to `-lowFirst` as a running `below` and `cut`. The high corrections build downward from `largest - 1` to `255 - highMax`. Each step whose amount is requested yields that amount's result, which is rounded once with `roundWeightedSum`, as before. Only the zone entries are written, and only those are cleared afterwards, so I avoid clearing all 256 entries for every pixel. I considered keeping the old full histogram with prefix tables, but it costs the same for every pixel however few values clamp.

I checked the edge cases. The amounts requested below lie within `r.low .. -smallest - 1`, which is the range the upward loop covers, and its indices `t - 1` never drop under `smallest`. The same holds at the top with `largest`. The two zones can overlap when the range is wide. A value is counted once, and each loop only uses the side it needs, which is still correct. The intermediate arithmetic is `int64`, because `a * weight` promotes, and the final value is non-negative, so the cast to `uint64` holds. The results order stays "below first, then above" per byte.

What has to change with it: the header (new constructor, `adopt`, `sums_`, `PictureView` source) and the decoder, which probably drives a `RowReducer` from its row callback. The decoder must keep any exception from crossing libjpeg's setjmp frame.

Tests should pin down four things. `base_` must match the old `stretchRect` output byte for byte. `low_` and `high_` must match the old two-pass min and max. Every `CompactTile` result must equal `recompute` for each amount in range, including pixels whose values sit in both zones. The invalid-argument cases must throw: an incomplete reduction, one without ranges, and a size mismatch.